Reading document text currently takes a whole file into memory before extracting anything. A hostile web page, rich-text file or office archive that unpacks into endless text can therefore cost far more memory and time than any real document should. Readers should keep only as much text as the caller asks for, stop early, and stay fast and small even on hostile inputs.

Today `read` takes a path and an extension and returns the whole text. The public readers `fromHtml` and `fromRtf` take the full bytes of a file, read with `readAll` up to 64 MB. `fromDocx` and `fromOdt` unpack up to 64 MB of XML through `zipMember`. Then everything is parsed, even though callers keep only a prefix. The fix is to pass a character limit into `read`. Every reader then walks the input once, a piece at a time, and stops when it has that many characters. That means the byte-based readers and `zipMember` no longer fit as public entry points, so the header drops them. I could cut the output after the fact instead, but that keeps the memory cost. The header should also expose `windows1252`, since the rich-text and HTML readers, probably in their own files now, both need that code-page mapping.

Edge cases include a single endless XML text run, which the reader would hold whole, and rich text nested without end. Every caller of the old `read` signature needs the new argument, and that still needs a look. A benchmark should check that readings of 64 MB hostile files stay under a second and under 200 MB of peak memory.